The Modbus integration tests run the RTU link against the device simulator only over a pseudo-terminal pair. That ties them to Linux, so the Windows build cannot drive the real serial port end to end. The wanted outcome is for the same RTU link to work on both platforms: pseudo-terminals on Linux, and under Wine COM ports mapped onto them. The TCP link and the tests built on these links should stay as they are.

Right now the header holds two links. The TCP link is a loopback port. The RTU link, TRtuLink, keeps a TPtyPair, starts the simulator on one end and points TSerialPortDriver at the other with Pair.DeviceA(). A pseudo-terminal device path means nothing to a Windows build running under Wine, where the serial port driver opens COM ports. That is why the RTU link cannot exist there. I don't want the link to branch on the platform. I would rather switch it to a serial line pair abstraction in serialpair.h. On Linux that is still the socat pseudo-terminal pair, and under Wine it hands out COM port names mapped to those terminals. The link then asks for PortA(), a name the port driver can open on either platform, in place of a device path. The Start error string and the open check stay as they are. The header comment should say the line pair is either kind.

The device, slow-line, serial port and link doctor tests that share this pair move to TSerialPair too. Some things Windows cannot do have to be skipped there, like /dev/full or unlinking an open file, and simulator file paths may need translating. I still need to check that the simulator itself gets the right end of the pair under Wine. A test should pin down that an RTU read through this link shows the simulator's value on both platforms.